The JPEG decoder's public class carries all of its parsing state and stage functions, so anyone including its header sees and depends on internals. Error texts are string literals scattered through the frame, scan and marker code, which makes them hard to keep consistent and fragile for tests and callers that compare them. Trace output is guarded by `if (verbose)` checks at every call site. I want the public decoder reduced to a thin front and each error text defined in one place. Trace output should go to a stream the caller chooses. Decoding behaviour and message texts must not change.

Today `JpegDecoder` does everything itself. `ReadFrameHeader`, `ReadFrameComponent`, `CheckSamplingRatios`, `CheckMemoryNeeds`, `ComputeMcuGeometry`, `PrepareImage`, `ReadScanHeader`, `ReadScanComponent`, `PrepareScanComponents` and `DispatchProgressiveScan` are all members of it. Each failure throws `JpegBadStream` or `JpegError` with an inline literal such as "Frame header found after a scan" or "Sampling Factor Ratio Not a Whole Number". Tracing is spread through the code as `if (verbose) TraceFrameHeading(...)`, `TraceScanComponent` and `TraceLine("}")`. `PrepareScanComponents` also hands `*this` to `ImageComponent::AllocateComponentBuffers`, so the component depends on the whole decoder just to learn the frame geometry.

I'm moving this state and these stages into an internal reader class. `JpegDecoder` owns one and forwards to it. The reader keeps the frame and scan fields, the option setters and read-only accessors for inspection. The public type stays where callers already use it, and the exception types stay nested in `JpegDecoder`. Inside this file the local alias `JpegBadStream = JpegDecoder::JpegBadStream` can stay as it is. I'm considering keeping the methods on `JpegDecoder` and only hiding fields behind a pimpl, but the stage functions need the fields constantly, so moving both together is simpler. The reader is given its owner because the progress callback expects the public decoder.

Error texts move into a shared messages header, used here, in the marker code and in `ImageComponent`. Each constant has to carry exactly the old text, because callers and tests compare what `what()` returns. The comment in `ImageComponent` that quotes "Bad Huffman Code Length" still has to match the real text. I'm keeping horizontal and vertical sampling errors as separate constants, since their texts differ today.

Tracing becomes a member object with `SetOutput`. Call sites invoke `trace.FrameHeading`, `trace.FrameComponent`, `trace.ScanHeading`, `trace.ScanParameters`, `trace.ScanComponent` and `trace.SegmentEnd` unconditionally, and the object does nothing when it has no stream. That means it cannot read decoder fields, so `FrameHeading` gets the height, width and component count passed in. Those are already read before the call, so the order of reads and checks in `ReadFrameHeader` stays the same: the component-count check, then the trace, then the length check. `SegmentEnd` must write what `TraceLine("}")` wrote. The cost of a disabled trace is now a call plus a null test, which is negligible per segment.

`AllocateComponentBuffers` should take a `FrameGeometry`, which `Geometry()` already builds. `ImageComponent` then no longer needs the decoder type for that. `BufferBytes(frame)` in `CheckMemoryNeeds` already works that way. I still need to check the component's header and source, the marker file and the scan loops for any remaining use of `JpegDecoder` members. The progressive and baseline decode functions called from `DispatchProgressiveScan` probably move to the reader as well.

Tests should pin several things. Every error keeps its exact text, in particular the frame after a scan, non-8-bit precision, the component count and frame length, IDs under strict JFIF, ID 255, the quantization table index, the sampling ratio, the memory limit, the scan before a frame, the scan count being 0 or above 3, an undefined scan component, the Huffman selector above 3, and a progressive scan with Ss 0 and Se not 0. Trace output for a baseline and a progressive file should match byte for byte what verbose mode produced before, and nothing should be written when no stream is set. Decoded bitmaps, `FrameMemoryBytes` and the MCU counts should be unchanged. For example, a 100 × 75 image with factors 2×2, 1×1, 1×1 should still give 7 columns and 5 rows.